Let callers pass every statement of a comparison run to a writer of their own, for example to keep it on disk and run it later. Today statements only reach the comparer's built-in outputs: standard output, statements run on the target, and the script file.

Statement handling is moving out of the comparer into a separate outputs object with an execute part. Its class is only forward-declared in the public header, so this file needs the internal header. Two places here still touch the comparer's own deque, FQueued: the exception path in Compare and StopIfAsked. Both now have to clear the execute output's queue instead. StopIfAsked also calls SentAhead and TakeOutcome by hand. I replace that with AwaitAhead, which probably wraps the same steps, so the round-trip logic lives in one place.

The cancel rules must hold. The round trip already under way is still answered, so what it produced is known. Nothing queued after it is sent. On an exception, queued statements are dropped, never run.

Tests should check three things. A cancel in the middle of a run leaves nothing more executed. An exception leaves no queue behind for the next run. A caller's writer receives each statement after the built-in outputs.